The benchmark suite covers forward and inverse kinematics, the reachability checks, the neck routines and geometry document reading. It has no coverage for the new rate and solution-set routines. Those are the arm's full IK solution lists for an orientation and for a direction, the arm frame and direction Jacobians, joint rates and manipulability, and the neck's angular-velocity Jacobian and joint rates. These routines are now exposed to Python, so their cost should be measured alongside the existing ones. That way regressions are visible and per-call timings are available, in the same style and with the same inputs as the current benchmarks.

Each benchmark in this file follows one pattern. A free function takes a benchmark::State and calls cycle over one of the precomputed input sets from inputs(): rotations, directions, joint pairs or neck joint triples. In the arm benchmarks, the lambda calls the routine for the left arm linkage kLeft and returns its result. Each benchmark is registered with BENCHMARK near the end. The new routines live in the arm and neck rates headers, plus the solution-list functions in ik. None of them is exercised here yet. So the first change is to include arm/rates.h and neck/rates.h next to the existing arm and neck headers.

I reuse the existing input sets rather than building new ones. orientation_solutions takes a Mat3, so it cycles over rotations. direction_solutions takes a Vec3, so it cycles over directions. The arm Jacobians, joint_rates and manipulability are all functions of theta_a and theta_b, so they cycle over the joint pairs. The neck Jacobian and joint rates take a JointTriple and cycle over neck_joints. Sampling the same distributions as fk and ik keeps the timings comparable across routines.

The rate routines also need a rate vector. arm::joint_rates takes a direction rate and neck::joint_rates takes an angular velocity. Both are Vec3, so one constexpr kRate of {0.1, -0.2, 0.3} can serve both. A single fixed, nonzero, non-axis-aligned value avoids trivial zero paths. Varying it per iteration would add input-set machinery for no real gain, because the cost should be dominated by the joint configuration. Each lambda returns its result, as the existing ones do, so that cycle can keep the optimiser from discarding the work.

I register the new benchmarks after is_direction_reachable and before the neck fk/ik entries. This groups the arm solution-list routines, then the arm rate routines, then the neck rate routines. The neck benchmarks get a neck_ prefix to match neck_forward_kinematics. Nothing needs testing beyond confirming that the suite builds and runs every new benchmark. Correctness of the routines belongs to their own unit tests. One thing is still worth checking: that the joint pairs include near-singular configurations, where manipulability and joint_rates may take slower or degenerate paths.